When the user switches the program's language while the fee overview is open, the window keeps its old title, column captions and "(no club)" group text. Everything should follow the new language without reloading. The organiser's column widths, the club grouping and the focused competitor should stay as they are.

Today the constructor sets the window title once. FillGrid builds the column layout with translated captions, applies it, and sets the empty-group text for the ClubID column, all in one pass. Nothing reacts to a language switch, so the form stays in the old language until it is refreshed. I'll override LanguageChanged. I'll pull the title and empty-group text into ReadTexts, and pull the construction of the grid layout out of FillGrid into a const Layout() that returns it. Then both FillGrid and the language handler can use the same column definitions.

On a language change I won't call RefreshData. That would reload from the database and throw away the user's state. Instead I'll record the focused ID and the current ColumnWidths, rebuild the layout, copy the widths back by index, apply it, and refocus the row. The index matching relies on the column order being unchanged, which holds because fOverview is not touched. The loop is bounded by both sizes. Custom fee field captions come from the data, so they don't change. I still need to check that ApplyLayout on the existing rows keeps the grouping by ClubID. A test should switch the language and check the new captions, the preserved widths, the grouping and the focus.